The Python binding's read_report takes the bytes of a report, so callers must open and read the file in Python themselves. That differs from how ppspin-cli --inputs-from reads a report. A file that cannot be read and a file that is no report are not told apart cleanly, and non-UTF-8 paths are awkward. I want read_report to take a path, given as os.fsencode gives it, and read it the way the CLI does. It should raise OSError when the file cannot be read and ValueError when the file is no report. The module should also expose the sweep and grid limits so Python code can check against them.

Today ReadReport takes py::bytes holding the report's text. It calls ReadReportInputs on a string_view of it, which fills the default field texts and returns false with a message, and it turns that failure into py::value_error. The reading of the file happens elsewhere, in Python, so it can diverge from what ppspin-cli does. I plan to switch to ReadReportFile from ReportCaseFile.h, which takes a path and returns a TCaseRead of Read, Unreadable or Refused. That gives the two failure kinds separately instead of folding them into one error.

The path comes in as py::bytes, as it already does for write_report and the new read_measured, because a str path would fail on names that are not valid UTF-8. I release the GIL around the file read, as WriteReport does. The messages go through MessageText, which decodes with backslashreplace, so a raw path embedded in a message cannot break the raise. Unreadable gets an OSError, "Can not read report " plus the path. Refused gets a ValueError, the path, a colon, then the reader's message. I raise both with PyErr_SetObject so the text is exactly that str. Including the path in the ValueError helps when the caller reads many files. The string_view include is no longer needed, but string is. The Python wrapper that calls read_report probably needs to pass os.fsencode(path) now, and that needs checking.

I also export MAX_SWEEP_VALUES and MAX_GRID_POINTS from Sweep.h next to MAX_TRIALS. Tests should cover a missing file raising OSError, a non-report file raising ValueError with the path in it, a real report round-tripping its inputs, and a path with non-UTF-8 bytes still producing a readable message.